The MARC batch import stores some things wrong and says others badly. It recomputes an ISBN check digit the supplier wrote instead of keeping it as written. An unreadable price such as "赠送" silently becomes 0.00. On re-import it misses duplicates when the same ISBN is written another way (hyphens, spaces, 10 or 13 digits). It can hand out a 种次号 that a book editor on another desk is saving at the same moment. When a slice fails to write, it tells the operator nothing was written, even though earlier slices are saved. Each of these should be fixed so the catalogue holds only what the file really says.

Today the import converts every ISBN to 13 digits and computes a fresh check digit. "7-02-000001-7" ends up as 9787020000012, and "978-7-5327-1234-5" is rewritten as 9787532712342. That silently changes a number the supplier printed on the book. I want a wrong check digit kept exactly as written. A valid 10-digit ISBN such as 7-111-07127-1 should still turn into its 13-digit form, 9787111071273. In the books test I swap the first sample for a valid 10-digit ISBN, and I expect the bad 13-digit one to come back unchanged as 9787532712345.

Prices go through a local priceOf helper. It returns an empty Money whenever marcPriceText says the text is not a number, so "赠送" is stored as 0.00 and nobody is told. An unreadable price should fail that row with the reason "定价无法识别：赠送". An empty price should still store 0.00, as it does now for the row with no price. I am removing priceOf and will probably route prices through the shared price-text code. I am moving the "赠送" row out of the books test and into badRowsFailWithReasonOthersImport. There it has to fail, and the count of stored books must stay at 2.

Duplicate detection compares the raw cell against 标准ISBN. So "7-111-07127-1" on the first import and "9787111071273" on the second look like different books. I will normalise each number by dropping hyphens and spaces, and for books I will bring 10- and 13-digit forms to one key. Then I compare against the plain ISBN or ISSN column rather than 标准ISBN. The duplicate query should also only consider rows whose id is at or below the highest id that existed when prepare ran, so rows the import writes itself do not count. reimportAsksOnceAboutDuplicates covers this: the earlier import writes the books one way, and the re-import writes them another way, including with spaces.

The 种次号 race is the subtle one. The import works out each class's next serial from what it can read. If the book editor on another desk has an open transaction that has already taken the next serial for that class, the import can compute the same serial and give it out twice. The import has to take the same per-class lock that the editor path uses, probably lockClassSerial next to makeCallNumber, and read the serial only after that. Keeping a private counter in the import would not help, because the two paths would still not see each other. In the new test, a DeskHoldingRows helper holds an editor transaction that has locked Z99 and inserted a book as Z99/1. The import then runs, the editor finishes cleanly, and the import's book must be Z99/2.

When a later slice fails, the error text currently suggests that nothing was written. But earlier slices are committed, so that text is misleading and invites a full re-run that duplicates books. The message should say how many records are already saved, for example "已导入并保存了2条记录". It should also say that re-running can skip them ("跳过"), and it must not contain "没有写入任何内容". The existing checks still hold: the failed slice writes nothing, and the count stays at 2.

Wider effects still need a look. The spreadsheet command shares ISBN handling, and its expectation for a bad-check-digit 10-digit ISBN changes to keeping "7020000017" as written. prepare must reset the written counter and the per-import caches each time it runs, so that the message and the duplicate boundary are right on a second prepare.